If a built-in attendance status row, such as the one with id 2, disappears from the Status table while the status dialog is open, it stays gone after the dialog closes. Both the database and the app's loaded status list should have it back, even when the dialog is cancelled.

The existing test opens the dialog from its menu entry and clicks S_Set with no attendance machine selected. It expects the single notice "尚未选择考勤机！" and no writes for 302 once the command engine is idle. Nothing about the Status rows is checked after that. If a row goes missing during the dialog, by another connection or a manual delete, the in-memory session.context->statuses and the table itself probably stay without it until something else re-seeds them. That breaks lookups for that status code.

I'll have the code that runs when the dialog closes ensure the default status rows exist again and reload the status table. It has to run on every close, including Rejected. I prefer this to restoring only at startup because the rest of the session would otherwise work on a broken table. To test it, I delete Statusid=2 from inside the dialog hook, just before it returns Rejected. Afterwards I check that statuses->entry(2)->statusText is "2". I also check that a fresh app::EnsureStatusRows call against the database returns statusChar "2" for id 2, while the existing notice and zero-write checks stay in place.